The weekday-to-column arithmetic for the month's day grid is written out by hand in two places in this printing code: once for the week-line count and once for each day's column. Writing the same formula twice risks the two copies drifting apart, and then line counts and day placement would no longer agree. Both should come from one definition shared with the other month-grid code.

Right now WeekLines and DrawDays each compute a day's column as (WeekdayNumber(day) + (sundayStart ? 6 : 5)) % 7. WeekLines uses it on the first of the month to get the lead-in, then takes (lead + daysInMonth + 6) / 7 as the number of lines. DrawDays uses it on every day to decide when column 0 starts a new line. If one copy changed, say for a different week start, the line count and the line breaks would disagree, and other grid code that lays out weeks probably has its own copy too. I'll include MonthGridGeometry.h and call GridColumnOf(date, sundayStart) in both places, so there is one definition. I'm not adding a new local helper, because sharing the header keeps this file aligned with the other grid code.

GridColumnOf has to match the old formula exactly for both Sunday and Monday starts. A test should check, for both settings, a month whose first day lands in column 0 and one where it lands in column 6, plus a 28-day February starting in column 0, which should give exactly four lines. Line counts and break positions should stay the same as before.